The media-time JSON tests promise more than they check. The zero-scale case pins the exact text of boost's exception message, so a boost upgrade that rewords it would break the test although our behaviour is unchanged. The write comment says the value is written as a reduced fraction, but -1001/30000 is already reduced, so reduction is not shown. The small-values test name also mentions GUIDs. The tests and their names should state only what they verify.

The zero-scale case currently sits in its own try/catch. It fails if ReadTime accepts "{\"value\":1,\"scale\":0}", and otherwise compares error.what() to "bad rational: zero denominator". That string is boost::bad_rational's wording, not ours. What we actually require is that the read is refused with boost::bad_rational. A separate loop already expects that exception for 2^63, 2^64 - 1 and "-4". Zero is the same kind of input, a scale that cannot be a positive denominator, so I will add "0" to that loop. It then gets the same EXPECT_THROW with the scale streamed as context, and I will extend the loop's comment to list zero.

The write check serializes MediaTime(-1001, 30000) and expects {"scale":30000,"value":-1001}. The fraction is already in lowest terms, so the assertion shows only the sign and the member layout. I will cut the comment to "Written signed." rather than invent a non-reduced input, because the reading half of the test already covers reduced numerators and denominators.

The next test's name ends in "GuidsAsText". Its body is probably not asserting anything about GUIDs, so I will rename it to cover missing members read as defaults and numbers written as the form says. I should still confirm that no GUID check remains in it. The test keeps pinning that a refused scale throws boost::bad_rational, not a particular message.